The quit sequence measures time with the system millisecond counter and schedules its delayed quit through a separate helper. It should run on the same device clock that the other timed parts of the tool are moving onto. That way every timed step shares one source of time and can be driven the same way.

Right now QuitSequence derives privately from juce::Timer. It keeps lastPortCheck as a juce::uint32 taken from juce::Time::getMillisecondCounter(), and in chainHasEnded it compares the difference against portCheckIntervalMs with a uint32 cast. The half-second close delay goes through callAfterAtLeast. Mapper, Lfo, Filter, ConnectionMonitor, DescriptorDump and the router list are all moving to ClockTimer, so QuitSequence is the odd one out. Its polling and its port-check throttling would run on a different clock from everything else.

I switch the base class to ClockTimer and make lastPortCheck a double holding DeviceClock milliseconds, initialised to 0.0. In the source file, startWriting and chainHasEnded read DeviceClock::get().getMilliseconds(). The cast goes away, and callAfterAtLeast becomes DeviceClock::get().callAfter. I should still check that ClockTimer offers the same startTimer/stopTimer/timerCallback interface as juce::Timer. A test should drive the device clock forward and check two things: the port is checked no more often than portCheckIntervalMs while a reply is awaited, and the quit fires only after closeDelayMs.